The randomised session test sends group move orders to tiles near the map edge, but it never tries the tight group formation there. A tight group's larger members may not fit on an edge tile. The test should sometimes turn tight grouping on before issuing such an order, so this case gets covered.

At present, OrderTarget picks a tile near the current Motion position. With probability 0.35 it goes on to push that tile toward an edge, rows or columns within a few cells of the border. The group settings are left as they are, so the tight-box option is likely never on when an edge target comes up. Edge placement is where a tight formation of mixed-size members can fail to fit, so that path goes untested.

I want the test to turn the tight box on only in the edge branch, after the 0.35 check passes, and only with a 0.4 chance, so the other paths keep their current behaviour. I'll skip it when Simulation().TargetGroupType is 1. That type probably has no tight variant, or the box has no effect for it, which I should confirm. I'll do it through Step and then CheckBox with kTargetGroupTightBox, the same way other UI toggles are driven. That way the box is known to be on before the order is sent. The tests should then show that edge orders with a tight group still lead to a valid arrival and don't hang.